The word-list test helpers no longer fit the reworked list model. Batch appends now take plain word/meaning pairs with no key slot, and an entry's word is no longer a ready-made string. The helpers must build and read lists the new way so the model tests keep compiling and running.

Today `batchOf` turns each "word|meaning" text into a full `WordEntry`. It fills in a third, empty field for the edited key, because the model used to keep that key inside every entry. `words` appends `e.word` to a `QStringList` directly, assuming it is a `QString`. The reworked model keeps edited keys out of the entry, and the tests now ask `hasEditedKey`. Its `appendEntries` also takes bare word/meaning pairs, so the helper should build exactly those. The split stays as it is: the first section is the word, and everything after the first bar is the meaning.

On the read side, the entry's word is probably now a view into text the model holds. I convert it with `toString()` so the returned list owns its copies. That matters because the tests call `compact()` and edit rows, which may move or drop the underlying text. The other helper in the other test file needs the same conversion. `editedKeySurvives` relies on `words(m).indexOf` finding the edited row after a sort, a removal, a compaction or a second edit.